In WebGLTexture::Apply, the branch that handles a change of texture address mode repeats the same bind-and-set-wrap steps once for ADDRESS_WRAP and once for ADDRESS_CLAMP. The only difference is the GL wrap value. This duplication makes the code harder to read and easy to let drift apart. I'd like the two paths merged, with behaviour unchanged, including the unsupported-mode report.

When addressMode differs from the cached address, Apply switches on the mode. For ADDRESS_WRAP it calls pipeline->BindForUpdate(textureName), sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, and stores the new mode. ADDRESS_CLAMP does the same steps with GL_CLAMP_TO_EDGE. Any other mode logs E_NOSUP with "texture address operation unsupported!" and leaves address alone. The two supported cases differ only in the enum value, so I'll test for either mode, choose a GLint wrap from the mode, and run the shared bind, the two parameter calls and the assignment once. The else branch keeps the same log call.

I could have kept the switch and let both cases fall through to shared code. That still needs a way to choose the GL value per case, and it is less direct than a single condition with a ternary. One detail matters: in the default path address must stay unchanged, as it does now, so an unsupported mode is reported again on the next call rather than being cached. The surrounding comment about touching parameters only when the mode changes still applies, because the outer inequality check is untouched.

No callers need to change. A test should check three things. Switching to wrap sets GL_REPEAT on both axes. Switching to clamp sets GL_CLAMP_TO_EDGE. An unsupported mode reports E_NOSUP and does not update address.